The message enumerations for dialog answers and icons (the Yes/No/OK answers and the Critical/None icons) are still reached from the test suites by their bare names, as if they lived in the global namespace. The message service they belong to is the one the tests already reach through `platform::`. Everything that scripts or checks a message box, including the allotment tests, should name these enumerations through `platform`. The tests must then keep compiling and passing once the bare global names are gone, without any change in what the tests check.

The allotment tests drive message boxes in two ways. They queue the user's reply before a click with `answer(MsgAnswer::Yes)` or `answer(MsgAnswer::No)`. They check the icon of the last message shown with `m_folder->messages.shown().last().icon` against `MsgIcon::Critical`. Both names are written bare. Yet the same file already switches the message service with `platform::setMessageService(&workstation)` and `platform::setMessageService(&m_folder->messages)`, so the service itself is clearly a `platform` thing. The enumerations probably belong to it too and are reachable bare only through a global alias or using-declaration that is meant to go away.

If that bare spelling stops resolving, every `answer(...)` and every icon comparison fails to compile. That would take the whole test binary down, not just one case. So the fix is to spell each use as `platform::MsgAnswer::...` and `platform::MsgIcon::...`. The enumerator names stay Yes, No and Critical, and the test logic is untouched.

I could put a local `using platform::MsgAnswer;` at the top of the test file, or a using-directive for the whole namespace. It would be shorter, but it recreates in each test file the leak that is being removed, and a namespace-wide directive pulls in much more than these two types. Writing the qualifier at each use also matches how the file already writes `platform::setMessageService`. It keeps it obvious to a reader that these values come from the platform message layer and not from the screen under test.

The sites in this file are the `answer` calls in storedSetIsShownAndEdited (one before a delete of row 2, then two loops that each answer twice), marksProtectTheirSubject, saveKeepsSubjectsThatGotMarks, deleteNeedsRightNoMarksAndYes (No then Yes), deleteRechecksMarksAtTheWrite, copyReplacesTarget (Yes, then No), copyWritesOnlyWhatTheUserMay (a conditional No when the message ends with "Copied") and largeCodesAreSavedAndCopied. The icon checks against Critical are in vanishedSubjectRefusesTheSave and saveTheServerStopsKeepsTheStoredSet. A qualifier missed here will show up as a compile error, so nothing can slip through quietly. The `answer` helper itself takes the enumeration type, and I still need to look at where it is declared to confirm it names the type through `platform` as well. Otherwise the helper itself still leans on the bare name.

The same spelling has to change across the other suites that use these names: server restore (including its direct `answerNext` calls for Yes and OK), average lists, reports, rank list (which also compares against `MsgIcon::None`) and classes. Other suites may use them too, and a project-wide search for bare `MsgAnswer` and `MsgIcon` should find the rest. Whatever declares the global alias can drop it only after every user is qualified.

No new test is needed, since the change only alters how the names are spelled. The existing assertions already pin the behaviour down. A No answer to a delete must leave the row or record in place and a Yes must carry the delete through. The refusal messages for a vanished subject and a server that stops must still carry the Critical icon. The real check is that the suites build once the bare names are gone and that every assertion still passes unchanged.